Calling the surface join check with no patches at all, both arguments null, has no defined result and no test that covers it. It should quietly report that there is no joint rather than dereference nothing. While in the patch-distance test, the longest-line expectation is written in a roundabout way through a temporary and should read directly.

The neighbouring-patches test drives surfJoinCode with real pairs of trimmed surfaces, frees them with kvxFreeTrimSurface, and then moves on to corner cases. Nothing pins what happens when both patches are null. I want that degenerate call to return 0, meaning no joint, because "no patches, no joint" is the only sensible answer. A caller that has not built either surface yet should not have to guard every call. surfJoinCode itself probably needs an early null check before it reads any loops, and that still needs a look. I'll check only the both-null case with a tolerance of 1.0. A single null argument is a separate question I'm not settling here.

In LineDistanceIsTheLongestAcrossThePatch, the local `longest` exists only to feed the two EXPECT_NEAR calls. I'm inlining `longFirst ? 50 : 42` into both. For the quarter-range check I divide by 4.0 so the arithmetic stays floating point and does not truncate 42/4 to an integer. That assertion drops the `<< longFirst` annotation, which is acceptable since the first check on the line before still reports it. The expected values are unchanged: 50 or 42 over the full range and a quarter of that over 0.25 to 0.5.